The 32-bit test run under i386 emulation spends much of its time on the console test that starts a child process of its own. Each such child takes a minute or more to start there. That case should not run under emulation. It should still run where i386 is native and in the x86-64 build, and the reason should be stated plainly as slowness, not breakage.

The header already gathers the reasons a case is skipped under 32-bit QEMU emulation, such as TAVRO_QEMU_BREAKS_FAULTS, TAVRO_QEMU_BREAKS_RAISED_EXCEPTIONS and TAVRO_QEMU_BREAKS_TERMINATE_THREAD. Each is a message that pairs with RunsUnderI386Emulation(). Every one of them says emulation breaks something. The console case breaks nothing; it only costs a minute or more of emulated start-up per child. Reusing a "BREAKS" reason would misstate why it is skipped. Dropping the case everywhere would lose coverage that native i386 and x86-64 still give. So I am adding a separate reason, TAVRO_QEMU_SLOWS_CHILD_PROCESSES, with a comment saying it marks slowness, not breakage, and that the case still runs natively.

Win32Console.ShowsTheProgramsTextsOnARealConsole then calls TAVRO_SKIP_UNDER_I386_EMULATION with this reason as its first statement. Its file needs GTestPrinter.h, which probably brings in the skip macro. Other tests that exist only to spawn a child may deserve the same reason, and that still needs a look. There is nothing new to test. The check is that the case reports as skipped with this message under emulation and still passes natively.